The app-level window tests repeat the same boilerplate across many files. Each file re-declares the kBtnYes/kBtnNo/kBtnOk and readFile using-declarations. Several tests hand-write the same lambda to drive the Add dialog: pick a folder, select all, add, optionally tick Move, OK. The commands tests keep their own helper to open an archive, and it never checks whether the open succeeded. I want these shared pieces provided once by the common test fixture, so each test reads as intent. A failed archive open should be reported instead of passing unnoticed.

The shared fixture header already includes gtest, the Qt dialog headers and the extract dialog, and it provides extractTo as a reusable modal answer. Meanwhile each test file carries its own using-declarations for platform::kBtnNo, kBtnOk, kBtnYes and testsupport::readFile. The commands tests, the cancel-add test and the toolbar command table each inline nearly the same TAddForm script. It calls SetFolder, BU_SelectallClick and BitBtn6Click, sometimes CB_Move->setChecked(true), and then BitBtn1Click. CommandsTest::openWith calls OpenArchive and ignores the result. ViewTest has its own openWith that writes and opens the zip separately.

I plan to move the using-declarations into the fixture header so every includer gets them. I'll also add an addAllFrom(folder, move=false) factory next to extractTo, which means the header must include dialogs/addform.h and QCheckBox for CB_Move. I'll lift openWith into AppTest with EXPECT_TRUE on OpenArchive, streaming the name so a failure points at the archive. EXPECT rather than ASSERT keeps it usable inside a function returning a pointer.

In addAllFrom I set CB_Move after BitBtn6Click, matching the order the existing tests use. With move defaulting to false, the cancel and toolbar cases, which never touched the box, should behave the same. I need to check that explicitly unchecking it is harmless, since the box probably starts unchecked. ViewTest can then delegate to AppTest::openWith and recompute archive as dir / "t.zip". Its settings.ed_Temp reassignment still has to run after the window is made. The toolbar test file drops its own addform include. The existing tests cover the behaviour. The goal is that they still pass unchanged, and that an open failure now fails the test where it used to pass silently.